Today the uninstaller reads the record copy (Z_nt.cx) and the maker's copy (Z_maker.cx) in the install folder into memory whole, whatever their size. A huge or planted file can exhaust memory before the record is judged. Anything larger than an install ever leaves should be refused without being read, and uninstall should stop with the bad-record message naming the file as "too large to read".

When the uninstaller checks a sound record, it pulls each copy in with ReadWholeFile and only then decides whether it is the copy the install left. Nothing bounds that read, so a file of any size ends up in a vector. I want to ask for the size first and refuse before reading. The in-memory test double therefore needs a FileSize that agrees with ReadWholeFile on locked and missing files: it returns nullopt for those and the byte count otherwise. The real file system presumably needs a matching query, and I still need to look at that. Checking the size after reading would miss the whole point.

The limit is 16 MiB. The tests write exactly one byte over it to each copy in turn and expect kBadRecord followed by the path and ": too large to read". They run through the existing "nothing is removed" table, so they also pin down that nothing is removed.